Some test files define small file-level helpers with the same generic names, such as a helper that builds a company's data-file path and one that reads a single query value. When these tests are built together, the shared names can clash and stop the suite from building. Each test file's helpers should have distinct names. The tests should do exactly what they do now.

In the LadderCorte test file, `Archivo(base)` returns the string for base / "Datos" / kEmpresasFolder / EmpFileName(kRut, kEmpresa). `Ladder` and `Version` both open the database through it, and so does the interruption test, which uses it to compare the file in `d` against the uninterrupted `entero` run. Another test file has the same kind of problem with its query helper `Scalar`, which is being renamed to `ScalarSeed`. My guess is that the test sources are built together, perhaps as a unity build or into one binary, so a generic name like `Archivo` in one file probably collides with a helper of the same name elsewhere.

Marking the helper static or putting it in an anonymous namespace would not help if the files are concatenated into one translation unit. Wrapping each file in its own namespace would work, but it touches much more code. So I'll give the helper a name tied to this suite, `ArchivoLadderCorte`, and update all four call sites: `Ladder`, `Version`, and the two opens in the test. Behaviour stays the same because only the name changes. `Prepara`, `Ladder` and `Version` are generic names too and still need a look for possible clashes. The check that matters is that the combined test build compiles and that `LadderCorte` still passes as before, including the version reaching 120 and the rows matching the uninterrupted run.